The hostile-network tests cover several misbehaving devices, but two realistic faults are untested. In one, the device's own search answer arrives word for word from a second port. In the other, the pieces of a reply arrive out of order. Both must end in a clean refusal, never a wrongly applied setup window.

The HostileLan suite is driven by HostileCase entries. Each entry pairs a fault spec for the fake device with the setup window the run is expected to land on, and an empty string means no window should open. Today it covers a hijacking device, an impostor, a late reply and repeated answers. It does not cover a twin that replays the same answer from another port, and it does not cover a reply whose datagrams come out of order. I add "twin:same-answer@KR-770A" and "reorder:3@KR-770A", and both expect no window.

The CLI tests gain matching cases. The ambiguity message there names both senders by port. The gathering logic also gets a split-and-permute unit test, which checks that a reordered or partial reply is either whole or incomplete and never loads mixed fields. Those are the deeper checks. This suite only has to pin the end-to-end outcome, which is that no window is chosen. The fake device probably needs to understand both new spec forms, and that still needs a look.